The virtual serial device program is an empty stub today: it returns at once and does nothing. Without it, the tests, demos and benchmarks for the serial terminal have no device to talk to. They cannot check echo or request/answer behaviour, they cannot push large text or binary streams at the receive path, and they cannot simulate a cable being unplugged and plugged back in. What is wanted is a small program that sits on a pseudo-terminal and reports its path. It should behave as an echoing, answering or silent device, and it should be driven line by line over stdin so a test can script it.

Right now the program is only a main that returns 0, so nothing exists for a harness to open. The serial port code opens a path, takes a lock and switches the line to raw mode. The receive side turns incoming bytes into packets. Both need a peer that behaves like real hardware, and that peer must be controllable from a test or a benchmark script. I will build that peer on a pseudo-terminal. It will use the pty helper and the stream pattern helper that are meant to go alongside it. Their exact interfaces still need a check against what I call here: plug, unplug, plugged, read, write, master, publicPath and lineSettings on the pty side, and Generator and fill on the pattern side.

The design is a single poll() loop over stdin and the pty master. I prefer this to threads because it keeps ordering deterministic, and a test reading stdout sees replies in the order the commands were given. The device behaviour is a mode. Echo copies received bytes into a pending buffer. Answer appends TEXT plus CR LF at each line end. CR, LF and CR LF must each count as one line end, so I track whether the last byte was CR so that a following LF is skipped. Silent drops bytes, but every mode still counts them for the "count" command. Replies go out before streamed data, which is how a device would interleave them.

Backpressure needs care. If the other side writes faster than it reads our echo, the pending buffer would grow without limit. So once kMaxPendingEcho bytes are queued, I stop asking for POLLIN, the way a device with a full buffer holds its input. Streams are generated lazily in chunks of kStreamChunk, so a request for many megabytes never sits in memory at once. "streamed N" is printed only when written equals total. A zero-length stream finishes immediately.

Unplug closes the master and removes the link. Any stream in progress is aborted with "stream aborted K", where K is the bytes actually written, and pending echo is dropped. A new stream also aborts the old one first. A closed master must never go into poll, so the fd set is rebuilt on every step. If the master reports POLLHUP, POLLERR or POLLNVAL without POLLIN, I treat the pty as broken and unplug it. The slave is kept open on our side, so an ordinary client hang-up should not cause this. Without that guard the loop would spin.

For lifetime, EOF on stdin ends the program the same way "quit" does, because whoever drove us is gone. SIGTERM and SIGINT set a flag that the loop checks, and EINTR from poll only continues when no stop flag is set. SIGPIPE is ignored. Commands are split on LF with a trailing CR stripped. Bad input gets an "error ..." line instead of silence, so a script never waits forever for a reply. Arguments come in --flag value pairs, and anything malformed prints usage and exits with code 2.

Tests should cover several things. "ready <path>" appears and the path opens. Echo round-trips arbitrary bytes. In answer mode, CR LF yields one answer while bare CR and bare LF each yield one. A binary stream of N bytes matches StreamPattern::make. "count" is exact. Unplug during a stream reports the abort, and plug brings the link back to a fresh pty. "termios" reflects the settings the port applied.